The end-to-end test that opens a tray icon's context menu on a real panel sends its keys after a fixed half-second pause and assumes the menu is drawn by then. On a slow or busy machine it may not be, and the keys go elsewhere, so the test fails at random. The test should send the keys only once the menu is actually visible on screen.

Today pickFromMenu right-clicks the icon with xdotool and waits until the desktop has seen a new AboutToShow call. It then sleeps 500ms on the guess that the panel has painted the menu by then. The AboutToShow answer only means the panel asked for the menu, not that it drew it. Any delay longer than the sleep sends the key presses to whatever holds focus, so the test is flaky. A fixed sleep either wastes time or is too short.

I will take a screenshot before clicking and return false if that fails. After AboutToShow, I poll with testsupport::waitFor for up to 10s, comparing fresh screenshots with the closed one through e2e::changedArea. The comparison is limited to a 300 by 300 region starting just above kPanelStrip's bottom edge, on the left. That keeps out the overlay further right and leaves room for the menu, which is drawn right below the panel next to the icon. I treat the menu as drawn when the changed area is at least 40px tall and its top is within 8px below the strip's bottom. That way small repaints such as icon hover highlights do not count. A failed screenshot during polling just retries. A test should check that keys are never sent before the menu area appears, and that the function returns false if the menu never shows.